When a stroke font is loaded and lacks a character, the monitor draws only JIS X 0208 characters through the TrueType fallback. NEC's row-13 extensions such as ①, Ⅰ and ㈱ still show as empty boxes, even though the printed page sets them in the fallback face. The monitor should draw these characters the way paper does. Every two-byte code that the code page maps to a real character should go to the fallback in its cell. User-area codes and codes the code page leaves undefined should stay boxes, as should everything while no stroke font is loaded.

Today `Jis0208Char` decides which missing stroke glyphs go to the TrueType fallback. It works out the JIS row from the lead and trail bytes. It accepts only rows 1–8 and 16–84, and only codes `Kernel_Cp932ToUtf8` maps. So NEC row 13 (0x87xx, where ① sits) is refused, and it draws as a box on the monitor. The printout path apparently sets ① in "ＭＳ 明朝" (its test is being extended to expect a text record for 0x8740), so monitor and paper disagree.

I will replace the row test with a check of what the face can actually set: `FallbackSets`. It needs a real lead byte via `Kernel_IsLeadByte` and a trail of at least 0x40, plus a successful conversion to UTF-8 of at least two bytes. The result must not fall in the private use area U+E000..U+F8FF, which is EE xx xx or EF 80..A3 xx. Another option is to list the extension rows one by one, but that is brittle and would miss the IBM extensions. Asking the code page matches what the fallback face carries. The private-use exclusion keeps the user area (0xF040 and on) as boxes, since no face draws it, and undefined codes fail conversion. The new check needs `<optional>` and `<string>` included.

In this test the text gains 0x8540, which should be row 9. I expect CP932 to leave that row undefined, so it should stay a box. That is worth confirming against the conversion table. ① moves from the box side to the fallback side. The expected `tt` count goes from 2 to 3, and the third entry is "ＭＳ 明朝|\x87\x40". The base line grows from 50 to 70 so the added character gets a cell. The no-font run must still give no `tt` records at all. Lines must remain, because 十 is stroked and the user character and the undefined code are boxes. The test comment changes to say this.

Alongside, I am extending the printout text test to expect the ① record. I am also adding an integration test that compares mixed text on the printed page against the monitor, so both paths are checked together.